The tool has no way to tell an NVMe drive to run a device self-test. It can only query properties. The simulated drive configuration should be able to describe self-test behaviour and error counts, and NVMe drives should report those errors through their health log. Without this, self-test support cannot be built or tested on Windows.

The device-control layer in this header wraps storage IOCTLs. QueryProperty covers read-only property queries, and it fills `returned` with the byte count. Starting a self-test on NVMe needs an admin command, and a property query cannot carry one. So I am adding a ProtocolCommand wrapper around IOCTL_STORAGE_PROTOCOL_COMMAND. It follows the same caller-owned buffer convention. It takes no returned-size out-parameter, because the command carries no data. It returns false when the call fails and also when the device reports an error status, so callers do not have to parse the status field themselves. The real and simulated backends both need an implementation, probably decoding the command and checking the status it carries.

On the simulation side, DriveSpec gains a SelfTestSpec. The parser hands any key not matched by the checks before it to takeSelfTestKey. For NVMe drives, the reported error count is written into the last health field. Tests should confirm that a rejected command returns false and that a configured error count shows up in the health log.